Every form page that a screen loads from a layout file repeats the same wiring by hand. Each one carries a chain of name comparisons to hook up outlets and another to hook up actions. Each one also has its own dynamic_pointer_cast calls to reach its owning controller and to get shared or weak handles to itself. The pages drift apart and are easy to get wrong: a forgotten outlet or action name fails silently at load time. I want the confirmation page's outlets and actions declared in one place, its controller and self handles reached uniformly, and the class registered so layouts can find it.

Today the confirmation page implements setOutlet as a run of string comparisons, one per label and security-code field. Each comparison calls assignOutlet and falls through to VWFormView::setOutlet. actionForName does the same for btnOK_Clicked: and btnCancel_Clicked:, returning bindAction results and falling back to the base. In ctor and btnOK_Clicked the page casts MyViewController() to WEConfirmationViewController each time. It also casts self() to kv::ui::TextFieldDelegate so it can register itself as the handler for the three security-code fields. The sibling pages, the card transfer page, the transfer form page and the credential page, have grown their own copies of the same casts, some wrapped in private helpers like screen() and weakSelf().

The cause is that the view base offers only name-based virtual hooks and an untyped self(). Every subclass therefore reinvents the lookup and the cast. Failures stay silent: a typo in a name just falls through to the base, and a failed cast yields null.

I'm replacing the two hooks with a single connections() override. It returns a function-local static kv::ui::Connections table built from VWFormView::connections() plus an outlet entry for each member and an action entry for each handler. The table is static because it maps names to member pointers rather than to this instance, so one table serves every page. Chaining the parent's table keeps inherited outlets working the way the old fall-through did. I keep the same selector strings, colons included, so existing layouts resolve unchanged. The page is registered with KV_UI_REGISTER_CLASS, which needs the ClassRegistry include. I could have kept the string chains and only added helpers, but that would leave the duplication and the silent-miss behaviour in place.

For the controller, ctor and btnOK_Clicked call this->screen(), matching how the sibling pages are being changed. The explicit this-> matters because ctor names its local variable screen too. In the sibling files the page-specific screen() and weakSelf() helpers go away in favour of shared ones, so the header for this page probably needs screen() typed to WEConfirmationViewController, and that still needs a look. The delegate comes from sharedSelf(this), assigned to an explicit std::shared_ptr<kv::ui::TextFieldDelegate>. That converts upward once outside the loop instead of doing a runtime cast. btnCancel_Clicked still goes through MyViewController() and onHeaderItemClicked with kHeaderItemBack, because it only needs the base controller.

The edge cases I'm watching are all about keeping current behaviour. ctor must still return early when there is no screen or no Transaction, and screen() must still return null for a foreign controller rather than asserting. sharedSelf has to work during ctor, which means the page must already be owned by a shared_ptr at that point, just as self() required. The static table must not depend on per-instance state. Duplicate names between this table and the parent's need a defined precedence, presumably child first, and I should confirm that in the Connections constructor.

The header must drop the setOutlet and actionForName declarations and declare connections() const as an override. Any other caller of those hooks on this class also needs checking.

A test should load the confirmation layout and assert that all eleven outlets are non-null. It should fire both actions by their selector names and confirm that OK reaches confirmAndClose and Cancel triggers the back header item. It should check that each security-code field's event handler is the page itself, and that the class resolves through the registry by name.